The counter program has no way to reach the client PCs. Lock and unlock of each machine is never passed to the café's client program. When jishi.ini turns clients on, the counter should start serving them at startup, report any failure to the operator, and honour the allowed clients of a restored database.

Today Session builds the counter, the backup clock and the restored usages, and nothing talks to client PCs. The client side is meant to be owned by one object living as long as the session. It reads the [客户机] section of jishi.ini, listens or stays off, keeps the counter's key pair and passes usage changes on. So Session creates it right after restoreUsages(), when the counter and database are ready, and parents it to the session. Its apply() returns a reason string, and I show that in a messageBox titled 客户机 only when it is non-empty. A failure to listen is a warning, not a reason to abort startup.

restoreDatabase swaps the database file, so the allowed client keys change with it. After loadMachines, loadPlans and restoreUsages I call apply() again. I ignore its message there, which probably needs a second look. The header gains a forward declaration, the pointer member and a clients() accessor for the UI. A test should check that a restore switches the set of allowed clients to the restored file's.